Decoding a picture for the plugin interface holds the whole picture in a buffer of its own and then copies every pixel into the bitmap memory handed back to the host. For large pictures that means twice the memory and a full extra pass. PMS and QNT pixels should be written straight into the caller's bitmap, which keeps rows bottom-up and colour bytes in B, G, R order.

Today each format's decoder is a single function from file bytes to a Picture, and decodeInto passes that finished Picture to dib::handOver, which copies it into the bitmap it allocates. My plan is to split decoding into two steps. The first reads the header and returns the Picture without pixels: kind, sides, position and palette. That is enough for handOver to size and allocate the bitmap. The second decodes the pixels onto a target described by a top row pointer, a signed stride (negative for bottom-up rows) and a flag for B, G, R order. A pointer plus a signed stride describes both top-down and bottom-up layouts without a second buffer. The current alternative, decoding top-down and flipping afterwards, is exactly the cost I want to remove.

I still want a whole-picture path for existing callers and tests. A small helper will run both steps into a buffer of the picture's own, rows top-down, and another will copy a decoded Picture onto a target. VSP pictures are small, so VSP stays a whole decoder and gets copied. The PMS 8-bit scheme has to produce rows one at a time instead of filling one big vector. Its copy commands only read one or two rows up, so keeping the last three rows is enough, and the check against copying from above the picture moves with them. If decoding throws, the target may already hold some rows, and the comments need to say so. Tests should check that decoding onto a bottom-up B, G, R target matches the whole decode, reordered, for every picture kind including indexed and alpha-only.